Converting a large mail archive with the command-line tool is slow because it handles one message at a time on one core, even on machines with many cores. I want a way to tell it how many messages to convert at once, and the default should use all the cores. The output files, their names and numbering, and the final report must be exactly the same whatever number is chosen. Bad values such as zero, negative numbers or non-numbers should be refused with a clear usage error, so nobody is left guessing what the tool actually did.

Today the command-line parser knows the output folder, the naming scheme, the layout, dry run, quiet, help and version. It fills a request that main copies into the run options. There is nothing that controls concurrency, and the conversion run goes through the sources strictly one by one. The run options are gaining a jobs count: with more than one job, messages are read and written in parallel batches, while numbering and reporting still go in list order. So the part left for the parser is to expose that count and check it.

I'll add a -j/--jobs option that takes a value N, and I'll add it to the parser's option list. Its default is QThread::idealThreadCount() turned into a string, so I need to include QThread. The help text should say the result is the same for any number, because users will wonder whether parallel runs change the names. After the layout check I parse the value with toInt and a success flag. If the text is not a number, or is below 1 or above 256, I return a usageError that quotes the bad text and names the range. That way request.jobs always holds a sane value before main hands it to the options. The upper bound keeps a typo like 10000 from creating a huge number of threads.

One edge case: idealThreadCount can return 1, which is fine, but the default falls outside the range on a machine with more than 256 cores. The request struct needs a jobs field; that belongs to the header and still needs a look. A parser test should check that -j 0, -j 257 and -j abc are rejected, that -j 4 and --jobs 4 both come through, and that leaving the option out gives the default. The run test, by contrast, has to pin down identical output between one job and several.